The settings tests do not build or run on Windows. The test file includes unistd.h without condition, calls geteuid, and finds the executable through the /proc/self/exe symlink, and none of these exist there. The settings code is meant to be portable, so its tests should build and pass on Windows too. The POSIX checks should keep running on other platforms exactly as they do today.

Today the settings test file pulls in unistd.h without condition for geteuid. It uses that in FailedSaveLeavesTheOldFile to skip the read-only directory check when running as root. PathFollowsTheHostExecutable reads /proc/self/exe to learn where the host executable lives. It then cuts the directory at the last '/'. On Windows the header is missing and /proc does not exist, so the file does not compile there, and the path cut would never find a separator in a backslash path.

I include unistd.h only off Windows and windows.h on Windows. The read-only directory part of the failed-save test goes under #ifndef _WIN32. That part strips write permission from the directory with std::filesystem::permissions and relies on POSIX meaning and on geteuid. Windows directory permissions do not behave that way, so porting the check would not test the same thing. The save into a missing directory and the scan for leftover ".tmp" files still run everywhere.

For the executable path, Windows gets GetModuleFileNameA into a MAX_PATH buffer. I build the string from the returned length, so the buffer needs no terminator. The directory split then uses find_last_of with both '/' and '\\', which covers both platforms. The expectations in this test stay as they are; they still need to match what the settings code produces on Windows, which probably uses backslashes. TempDir also uses mkdtemp, which is POSIX-only, so it needs a portable way to make its directory as well.